The listing record (reading, writing and describing a saved listing) sits inside the listing walk code, although it is about the catalogue of saved listings rather than the walk. Comparing listings is in the same place. The record and comparison code should live in their own catalogue area, and code and tests should use them from there. The aim is a walk core that no longer decides what a Save records.

Today this test file includes listing/listing_record.h and calls listing::ReadRecord, listing::ListingRecord and listing::RecordText. The record header and its types are moving to a catalogue area under the catalogue namespace, alongside the listing comparison. The core's SaveListing will stop moving the old record aside itself. It will take before-walk and after-walk steps instead, and a separate save layer will build the record. So these tests have to follow the new header and namespace. Otherwise they will not compile.

I plan a pure rename and will not keep aliases in the listing namespace. Aliases would hide the dependency of catalogue on listing that I want to make explicit, and they tend to linger. The record file name constant, listing::kRecordName, stays with the list file naming code, so WriteListing still joins it onto the folder. Only the text it writes comes from catalogue::RecordText. The assertions stay as they are. The non-UTF-8 root must still round-trip byte for byte through catalogue::ReadRecord. The million-line comparison must still read records written by the moved RecordText. Any other includes of the old header, in other tests or sources, probably still need a look.